The output table's library header computes the library file's SHA-256 with its own private helper, while the inventory import code probably needs the same hex digest. Having two copies risks them drifting apart, for example in case or formatting, so that hashes recorded in output headers no longer match those recorded on import. The digest logic should live in one shared place that both use.

Right now this file includes nettle's sha2 header and defines a local Sha256Hex in its anonymous helpers. It runs sha256_init, sha256_update and sha256_digest and then turns the digest into 64 lowercase hex digits through a small lookup table. LibraryHead calls it on read.bytes to fill the library_sha256 cell. The import side probably needs the same value, and I would rather not keep a second copy. I'm moving the function into inventory_import as finder::Sha256Hex, because a second nettle-based copy would be easy to let diverge, for example in hex case. That makes the output file include inventory_import.h, call the qualified name, and drop its direct nettle include and the local definition.

The shared version has to keep exactly the current behaviour: lowercase hex, 64 characters, and hashing of all the bytes it is given, including empty input and embedded NULs, since it takes a string_view with an explicit size. The build probably has to link nettle wherever inventory_import is built, and that still needs checking. A test should pin the known digest of the empty string and of a short string, check lowercase output, and check that the library_sha256 cell in LibraryHead matches the shared function for the same file bytes.